When a filter stage is unusable, SynthesizeStages marks it invalid, zeroes its resistors and resets its Q factor to 1. The test only checks those fields, so it does not say what happens to the stage's frequency and gain factors. Those should also come back neutral, at 1, so that downstream output reading them does not show stale or meaningless numbers for a stage that was discarded.

The test UnusableStagesAreClearedAndStayFinite builds a design whose stage 1 has an unworkable capacitor or gain case, runs SynthesizeStages, and compares a tuple. For stage 1 the tuple holds StageInvalid, R[1][1], Rs[1][3], QFactor and whether StageGain is finite. It expects Integer(1), 0, 0, 1.0 and true. It also checks that stage 2 is valid only when |gain| < 100. FreqFactor[1] and GainFactor[1] are never checked. A cleared stage could keep leftover values there and the test would still pass.

I want the test to state the full cleared state. I'll extend the same tuple with FreqFactor[1] and GainFactor[1], both expected to be 1.0f, the same neutral value QFactor already gets. Keeping one tuple comparison means each case still reports every field in a single message, tagged with c.name. The clearing branch in SynthesizeStages probably needs a look to confirm it resets these two factors, and it needs fixing if it does not. The stage 2 expectations stay as they are.